Scaling the program length or the stack size by a percentage does not check the result. A large factor or a large base value can produce a number beyond the tool's integer range (-2^62 .. 2^62-1), and that number goes on silently instead of causing an error. Such input should fail with a clear message that names which scaled size is out of range.

Separately, looking up instructions by id or by number, and grouping them by gas, all slow down badly on large instruction sets. They should stay fast while returning exactly what they return today.

Today `scale` returns `(percent / 100) * v` with no check at all. `p.n` and `p.k` both come from it, and both the factor and the base come from user input. A command-line factor near 2^62 times a stack size of a few hundred already goes past what `std::int64_t` can hold, which is undefined behaviour in practice. Even a product that fits in 64 bits can land outside the -2^62 .. 2^62-1 range the rest of the system assumes. The parser already rejects values outside that range, so a scaled size must not slip past it. The shared helper `mul_in_range` returns nullopt both on a 64-bit overflow and on a result outside `int_min .. int_max`, which is exactly the check needed. I give `scale` a label argument so the failure names its subject: "Scaled program length out of range." or "Scaled stack size out of range." I keep the truncating division first, since whole-multiple scaling is intended. The `init_progr_len <= 0` case still yields 1 without scaling.

The lookups are the other problem. `find_instr` and `instr_to_int` each scan the whole instruction list, and callers probably run them once per instruction, which makes the total work quadratic. I add an `id_index` from id to position, filled in the same loop that builds `instr_map`. The subtle point is repeated ids. The old scans returned the first match, and `emplace` does not overwrite an existing key, so the index keeps the first position and the behaviour stays the same. `instr_to_int` then reads the number at that position in `instr_map`, which equals the position, so its result is unchanged too.

`instr_of_int` needs no map. The numbers in `instr_map` are exactly 0 .. size-1 in order, so the number is the position. I keep the not-found exception for negative and too-large inputs. The check for negatives must come before casting to unsigned, or a negative number would turn into a huge valid-looking position. The exception texts "List.find_exn: not found" and "List.Assoc.find_exn: not found" stay as they are, since callers or tests may match on them.

`group_instr_by_gas` currently inserts each instruction at the front of its group's vector, which is quadratic within a group and leaves each group in reverse order. Walking `instrs` backwards and appending with `push_back` gives the same last-first order in linear time. I add a comment about that order so no one "fixes" it later. Building the result from move iterators saves copying every instruction.

The header needs the new member and `<unordered_map>`. The gas-cost sum elsewhere has the same wrap problem and gets the same treatment with `add_in_range`. The tests should pin down both scaling messages at the boundaries: a stack-size factor of 4611686018427387903 and a program-length factor of -4611686018427387904. The tests should also confirm that in these failure cases no output files are written. The lookup and grouping changes should leave existing results unchanged, including the order within gas groups and the first-match rule for repeated ids.